The disc image walker still reports problems the old way: a true/false return plus a caller-supplied error string, and a callback that only says "stop" without saying why. Callers must keep the flag and the string in step, and one caller has to invent a vague message when a walk stops with an empty string. The rest of the disc code is moving to a single result type that carries either success or a failure message. The walk and the per-file extent reader should report that way too, so a stop always comes with its reason and reaches the caller intact.

Today `CIsoImport::ForEachFile` takes a visitor returning bool and a `std::string& error`, and returns bool. When a folder cannot be listed, a name is unlistable per `UnlistableName`, or a path exceeds `kMaxPathBytes`, it writes `error` and stops. When the visitor returns false, though, the walk stops and `error` is whatever the visitor left there. The header also has a second overload that throws the reason away. `AddFileExtents` follows the same pattern: bool plus an out-string, set when `iso_file_get_old_image_sections` fails or when an extent runs past `m_nBlocks`.

That split is the real trouble. The flag and the message can disagree. `ReadExtents` already guards against a false return with an empty message by filling in "cannot list a folder of the image", which hides the actual cause. Since `CResult` and `Failure` from listing/failure.h are becoming the project's result type, I am switching both functions to return `CResult<void>`. The visitor will return `CResult<void>` too, so the reason for a stop travels with the stop itself.

Inside the loop I keep the existing structure and swap the `bool going` for a `CResult<void> going`. The loop condition `going && iso_dir_iter_next(...)` still works as long as `CResult<void>` tests true on success, which it has to for `if (!walked)` in callers. The unlistable-name and over-long-path branches assign a `Failure` to `going`. The file branch presumably assigns the visitor's result. After `iso_dir_iter_free(iter)` I return `going` itself, not a fresh failure, so the first failure reaches the caller unchanged. The folder-listing error returns early, before any iterator exists, so nothing leaks. `AddFileExtents` gets the same treatment with `fits`. Extents that fit before the failing one have already been pushed to `out`, so a partial vector is possible. The caller has to drop it, and with the new return type `ReadExtents` simply never returns its local vector on failure.

I am dropping the second overload rather than keeping a variant that ignores the reason. The one caller that only cares which names were walked, `SourceNameStyle`, can discard the result explicitly with a cast and a comment saying the rebuild's own walk reports the reason. That is clearer than an overload that hides it silently. Its visitor now returns `CResult<void>()` instead of true.

Other places need to follow. The header's declarations and comments must describe the new contract: the walk stops at the first failure the visitor returns and returns it. `ReadExtents` can drop its fallback message and hand back `walked.Error()`. The rebuild code's `ReadHead` and `RebuildDiscImage` are moving to the same type at the same time. I still need to check for any other callers of `ForEachFile` or `AddFileExtents` that pass a bool-returning lambda, because those will no longer compile.

Tests should pin down several things. A visitor failure stops the walk with no further files visited, and its exact message comes back. An image with a "." or line-break name, or an over-long path, fails with a message naming the path. A file whose extent lies past the image end makes `ReadDiscImageBytes` fail with the "truncated or damaged" message and return no extents. A clean image still visits files in the same order, each folder's files before its subfolders, name-ordered.